The folder tree in the files dialog does not handle hidden folders properly: a folder whose name starts with a dot, such as ".config", cannot be reliably located and browsed. Users who keep data in such folders need to reach them like any other folder. The tree should find a hidden folder by path, show its real name, list only subfolders, read each folder's contents only when it is opened, and drop the expander from an opened folder that turns out to have no subfolders.

I want the tree behind the files dialog to treat dot-named folders like ordinary ones. It probably filters hidden entries out, or it is built on a generic file-system model whose default filters drop them. Either way, a path like ".config" never shows up as a node, so asking the tree to locate it gets no index. Relaxing one filter flag would be too narrow. The behaviour I want is a folders-only tree that reads lazily and asynchronously. Locating a path should build the chain of nodes down to it and signal when the index is ready. A node stays unread until the view asks to fetch it, and until then it assumes it may have children so the expander appears.

The edge cases follow from that. Files inside a folder must not become rows, so a folder with one subfolder and one file has exactly one child. An unread folder reports hasChildren as true. Once it is fetched and found to hold no subfolders, hasChildren becomes false and the expander goes away. The display name must be the folder's own name, leading dot included. Reads run off the GUI thread, so nothing should be checked until they finish.

The test builds a temp directory holding ".config/inner" and a file ".config/file". It locates ".config" and waits for the located signal. It then checks the file path and the display text. It asserts canFetchMore before the fetch, and after fetching waits for one row, which is "inner". It expects "inner" to report children until it is fetched, and none afterwards. Since everything is asynchronous, the test waits on conditions throughout.